There are two separate tests for a trace file that cannot be written: one where the trace path is a symbolic link, and one where the trace file's folder does not exist. The no-folder test only checks that tracing gets switched off and that one lamp message arrives. It never checks that the link goes on working afterwards the way the symbolic-link test does. Both causes should be held to the same expectation, that tracing switches off and the link keeps running without it, and both should be checked in one place.

Right now `traceFileRefusesASymbolicLink` makes a `QTemporaryDir` and links `Vexa.TRC` in it to a target called "elsewhere". It points `config.TracePath` at that link with `TraceEnabled` set, creates the `TVexaComm` and then runs a longer series of checks. That series ends with a timing bound of under 20 times `ShortTiming().WriteTimeout` and closes the slave and master descriptors. `traceFailureSwitchesTracingOff` sets up the same peer and config but uses "/nonexistent-dir/Vexa.TRC". It only resumes the link, waits for `WM_LAMP` and checks that `trace` became false. These are really one rule with two ways of breaking it, and the weaker test lets the no-folder case get away with less.

I'll merge them into a single data-driven test with a bool column. The column says whether a symbolic link sits in the file's place or whether the file's folder is missing. The path starts as "/nonexistent-dir/Vexa.TRC". Only in the symbolic-link row is it replaced by the link in the temporary folder, and only there is the link created. The temporary dir and target are still made in both rows, which costs nothing. Everything after the config is shared, so the no-folder case now also has to pass the full run of checks the symbolic-link test already does. A short comment above the data function states the shared expectation.

One edge case: the no-folder row depends on "/nonexistent-dir" being absent on the machine running the test, and it relies on tracing never creating folders. For both rows, the test should pin down that the trace flag ends up false and that the link still delivers its messages and finishes within the write-timeout bound. After that, the old no-folder test can go. Other test files are being consolidated the same way, but nothing else in this file should need to change.